When a unit moves one block, the tiles it could see both before and after the move briefly drop out of its owner's sight, because the old sight is taken away before the new sight is added. Tiles in the overlap should stay seen through the whole move. That keeps them from flickering to unseen and back.

Right now MoveToBlock calls AddSight(-1) at the old blockX/blockY right after reading the unit's size. It then clears the unit's map blocks, claims the new ones, updates blockX/blockY and calls AddSight(1). In the gap between those two calls, every tile covered by both the old and new sight disc has its count lowered. If this unit is the only viewer, the count reaches zero and the tile counts as unseen for a moment, so anything hooked to a tile becoming unseen probably fires for nothing. The fix is to add the new sight first and only then take away the old one. AddSight always reads the current blockX/blockY, so after the move it can no longer reach the old position. I'll remember fromX/fromY before the move and add AddSightAt(x, y, delta), with AddSight delegating to it.

The sight table and size stay the same within the move, so the old disc is undone exactly. A test should move a lone unit one block and check that tiles both positions see never reach zero. It should also check that tiles seen only from the old position end up unseen and the net counts match the earlier behaviour.